When a stored profile value is missing, LoadSettings falls back to its own hard-coded literals. These include the server name, the account, the machine number "1" and the window geometry 130/450/380/360. They are a second copy of what Settings already declares as its defaults. If the two copies drift, a fresh profile loads different values than a default-constructed Settings. There should be one source of defaults.

Today LoadSettings reads each key through Reader with an inline fallback: empty strings for KORVASQL, KORVAACC and KORVAPW, true for DEFACC, "1" for SNO, 0 for the link mode, and 130, 450, 380 and 360 for vTOP, vLEFT, vWIDTH and vHEIGHT. Settings probably carries member initializers for the same fields, so the values live in two places. Anyone changing a default has to remember both. I will build a const default-constructed Settings in the function and pass its fields as the fallbacks. That keeps one definition and leaves the read order and keys alone. I could instead start from s and use s's own fields as fallbacks, since s is default-constructed too. But a separate defaults object makes the intent plain and cannot be disturbed by an earlier read.

exportDir stays as it is. Its fallback is the family's defaultExportDir, and it is read only when family.code is non-empty. I still need to confirm that Settings actually initializes every one of these fields to the old literals. Otherwise behaviour changes silently, for example an uninitialized int for the geometry. A test should load from an empty ProfileStore and compare each field against a default Settings. It should also pin the old literal values once, so a drift in the struct is noticed.